The IDE test sources are not formatted consistently. Include blocks are not sorted the same way in every file, and long calls and initializer lists are wrapped by hand in different styles. Some lines stop well short of the width limit and others run right up to it. This makes reviews noisy, because every edit brings reflow churn with it. It also means an automatic format check cannot pass. I want the frame tests and the settings tests to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The frame test file lists its ide headers with Images.h ahead of IdeTestSupport.h. Sorted by character, "IdeTestSupport" comes first because 'd' sorts before 'm', so the formatter wants those two swapped. The settings test has the reverse situation. It is the test for Settings.h, and the formatter treats that as the main header and puts it first, ahead of Globals.h. I'll follow both orders rather than argue with the tool. The aim is for a format run to leave these files unchanged.

The rest is line wrapping. In MenusHoldEveryItemShortcutAndSeparatorInOrder, the range-for over the menu initializer list is currently broken in the middle of the braces. The formatter prefers to break right after the colon and keep the whole brace list on one continuation line. The ElementsAre calls for the menu titles and the toolbar hints get the same treatment. For titles, the matcher moves to its own line so it fits without splitting. For the long toolbar list, the formatter breaks after the opening parenthesis of EXPECT_THAT and packs the hint strings densely. I'll accept that even though it reads a little differently from the hand layout. The Window-menu expectation in WindowMenuListsTheOpenWindowsAfterCascadeAndTile is reflowed the same way.

The concatenated string literals need care. The WriteFile call in CloseSavesTheSettingsAndReleasesThePort and the Write call in the gap-at-slot-eight test both pass adjacent literals that the compiler joins into one ini text. The formatter moves the first fragment to its own line so both fragments line up. That changes only whitespace between tokens, so the concatenated content stays byte-for-byte the same. I must not merge or split the literals by hand, because that would risk dropping a newline escape such as the one before "integrirc9". The PortNames Row table in the settings test is just repacked across two lines.

I considered turning the formatter off around the long ElementsAre lists to keep one logical group per line. That would scatter guard comments through the tests and defeat the point of a single consistent style. Plain formatter output is simpler to keep up, since anyone can regenerate it.

Moving includes carries one real risk: a header that quietly relied on something included before it. With Images.h now after IdeTestSupport.h, and Globals.h after Settings.h, each header has to compile on its own. Settings.h in particular now comes first in its test. Probably both are self-contained already, but I still need to build both test targets to confirm it. Other test files in the IDE tree likely need the same pass, which I'll handle separately and not fold into this one.

No test logic changes, so there is nothing new to pin down. The existing expectations on menu texts, toolbar hints, window titles, port numbers and the saved ini content should all still pass exactly as before. The useful check is that running the formatter over these files leaves them untouched, together with a clean build and an unchanged test pass.